Diagnostics from Quillon are written straight to stdout and stderr with printf-style calls, spread across many files. The unreadable-asset message in the asset file reader should go through the same shared reporting path that the rest of the program is moving to. That way, problems are reported consistently and can be routed in one place.

Today reportUnreadableAsset returns early for fileRead and fileMissing. In every other case it writes "Quillon: <path> <description>" to stderr with std::fprintf, and the text comes from describeFileOutcome. Other places are switching their messages to a common reporting facility in platform/report.h, which has levels for problems and notes. This function is one of the last direct stderr writers. I want it to send the same text through report at the problem level, so all diagnostics share one channel and one policy for where they end up.

I keep the message text and the early-return condition exactly as they are. Only the destination changes. Because report takes a string, I concatenate the pieces rather than use a format string, and the cstdio include goes away. A test should check two things. A missing file still produces no message, and a read failure or an over-limit file produces a problem-level report with the path and the description.